Several test sources, this Shift_JIS/EUC-JP/ISO-2022-JP kernel test among them, do not match the project's formatting style. Some lines run past the column limit. Byte tables are wrapped by hand in ways the formatter would not choose, and some macro and lambda bodies are indented unevenly. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file holds several byte tables: `kBreakPieces`, `kEucBreaks` and `kJisBreaks`. It also has a `text_for` helper, the `JisPairTiers` fixture, the `ZK_PLAIN_KERNEL`/`ZK_KERNELS` macros that build `kKernels`, and the `KeepTheirContract` test. All of it works. The layout is hand-made, though. A few statements run past the column limit: the `converted(zenkode::reference::sjis_to_euc, sjis)` assignment in `RunsAtEveryOffset`, the `ASSERT_GE(step.written + 1, capacity)` line, and the `INSTANTIATE_TEST_SUITE_P` call. The tables use free-form wrapping that the formatter rewrites. In the other test files that change alongside, the same kinds of lines move the same way: long declarations split, string tables realigned, and lambdas inside initialiser lists re-indented. So this is a pass that brings every test source into line with the formatter, not a fix to any test.

The approach is to run the project's formatter over the file and accept what it gives. I could nudge lines by hand until they fit, but the next formatter run would undo that. Only the formatter's own output stays stable. That means some choices look a little odd, and I take them as they come. `kBreakPieces` becomes a column-aligned grid, and the first four trailing comments shift to suit the longest row. `kEucBreaks` and `kJisBreaks` each go to one entry per line, because the bin-packing rules put them that way. The split `int{b[at]}` stream in `JisPairTiers` joins back onto one line now that it fits.

The macros need the most care. The formatter treats `Kernel{...}` inside `ZK_PLAIN_KERNEL` as a braced initialiser and puts the stringised `#tier "::" #fn` at column 0. In `ZK_KERNELS` it folds the final `Kernel` onto the `jis_to_sjis` line with a space before the brace. I check that these still expand the same way. Backslash-newline splicing happens before preprocessing, so a `#tier` at the start of a continued line is still the stringise operator inside the macro body, not a directive. The space in `Kernel {` does not change the meaning of the braced initialiser. The backslashes still end every line but the last, so each macro still ends where it did. `kKernels` should still list the same sse, avx2 and avx512 entries in the same order.

Next come the tables. Every entry in `kBreakPieces`, `kEucBreaks` and `kJisBreaks` keeps its bytes and its place. `sjis_text` and the break insertion probably pick pieces by index from a seeded generator, so reordering them would change the generated texts, even though the tests might still pass. The comments on the katakana, plane-2, stray-byte, malformed-pair, plane-1 and pullout rows stay on the rows they describe. The ternary in `text_for` keeps both branches and the same condition, just on two lines.

Nothing outside the formatter's reach has to change. The sibling test files need the same treatment so the whole test tree is clean together. Their edits match this one: `RunCommand`'s parameters, the `Targets` array, the `subjects()` lambdas and the `kWorstCases` entries are all rewrapped without changing their content. I leave the formatter configuration alone.

For verification, I rebuild and run the suite. It should pass with the same test names, including the per-ISA parameter names from `zenkode::isa::name`, and the same number of cases. A second formatter run over the file should produce no change, which pins down that the layout is now the formatter's own. There are no new tests to write, because the behaviour is meant to stay exactly as it is.